Serving a replica dump chunk costs too much memory and time. Each chunk is megabytes of SQL, and today it is built as text and then re-encoded to UTF-8 as it goes out. The chunk should stay in UTF-8 all the way to the reply, so that large downloads touch less memory.

Today RecordReply keeps its keys and values as QString, with values as QStringList parts. toUtf8 reserves one array at the summed QString length, which is only enough for ASCII text. It then calls toUtf8 on every part, so each megabyte-sized part gets a temporary encoded copy. clean calls QString::remove on every part, and that can touch the whole buffer even when no separator is present. Meanwhile the dump scripts can now be written as UTF-8 straight from SQLite, so converting them to QString and back is wasted work. I will store the records as QByteArray in UTF-8 and have setParts take a QByteArrayList. Then toUtf8 reserves the exact length and appends parts as they are, with no per-part encoding copy.

In UTF-8 both separators are single bytes that never occur inside another character, so clean can check each part with memchr and copy it only when a separator is actually there. set and parse convert to UTF-8 at the boundary. value compares the UTF-8 key and decodes the joined parts. dumpChunk and prepareScripts have to pass QByteArray futures and lists, and the schema chunk needs toUtf8. Tests should check that non-ASCII values round-trip through set, value and toUtf8. They should check that separators are removed from keys and from each part. They should also check that a reply given in parts produces the same bytes as the same value set in one piece.